The sound CPU's memory path has two paths that check the same thing twice. When the bus window sees an address in sound RAM, it hands it back to the checked read or write. That repeats the RAM test and makes the checked access and the window call each other. The free-running step loop also takes the switch word as an extra argument and writes it into the shared snapshot, although the watched step that runs before it has already read that word. I want one owner for each of these jobs. Behaviour must stay the same, and the comments must say what the code really does.

At present, rd_window and wr_window mask the address with WINDOW and test it against ram.below for the access size. If it falls inside RAM, they call rd<S> or wr<S>. Those are the checked accessors, and they run the same ram.below test again before reaching the pointer access. When the address is outside RAM they fall back to rd_window and wr_window. So the window path and the checked path recurse into each other. That only stays correct because the second test always agrees with the first. I will split the raw big-endian access out of wr into a store<S> that only does the bswap and memcpy. I will put the bounds test in one in_ram<S> helper. wr then becomes "in_ram, then store, else the window", and the window uses in_ram and load/store directly. The read side probably needs a matching load<S>; I still need to check whether rd already has one or needs it split out the same way.

The second issue is in free_steps. It takes a uint16_t fast, which is the vsr that run() holds, and its first act is to write vsr_snap = fast. But watched_step gets vsr by reference and runs just before. The switch word the free steps should run under is the one that watched step read. Overwriting the snapshot from the caller's copy gives a second writer for the same field. It probably also gives a stale value if the watched step updated vsr_snap or vsr after run() read it. I will drop the parameter and the assignment, so the snapshot belongs to the watched step alone. This affects the declaration in the class (now a single line), both call sites in run(), and the comment on vsr_snap. That comment will now say it is the word the steps run under, read by each watched step, not "read once per step".

I will also write down the Armed behaviour in the function comment. With breakpoints set, a PC equal to either slot ends the free steps, and that includes a free slot holding 0. The watched step then decides whether this is a real break. That is cheaper than checking for empty slots inside the hot loop, and it stays correct because the run is only cut short, never skipped.

Tests should cover reads and writes of every size at the last RAM address that still fits and at the first one that does not. Both should also be tried through the masked window, and they must match the old results. Breakpoint runs with one slot at 0 must still stop only on real breakpoints. Stepping across a change of the switch word should show the free steps using the value the watched step saw.